The benchmarks for saving and printing do not tell us what we need to know. The save benchmark reports a time of some milliseconds, but nothing shows how much of that is the disk itself, so we cannot tell whether the save code can be made faster. The report benchmark draws onto a canvas that throws everything away, so it does not match what the layout tests check and leaves out the cost of keeping the drawn page. I want a lower bound for saving, and a report timing that matches real use.

Today BM_WriteSaldekFile times the whole save, which the comment says is a temporary file, a sync and a rename. A number in milliseconds tells me little unless I know what the disk alone costs for the same amount of data. BM_ReportOnCanvas runs SaldekLonPrintX against a local NullCanvas. It has a fixed page of 3300 by 2550, text widths of 20 per character, and it drops every MoveTo, LineTo and TextOut after a DoNotOptimize. It measures the layout arithmetic, but not a canvas that actually holds the page.

For the floor I add BM_DiskFlushFloor. In a QTemporaryDir it opens a fresh file with O_CREAT, O_TRUNC and O_CLOEXEC, writes 503240 bytes in one call, runs fdatasync, closes the file and unlinks it, every iteration. I use plain open, write and fdatasync, not QFile or the project's own writer, because the point is a reference with nothing on top. I use fdatasync rather than fsync to match what the save does. I should check that the save really uses fdatasync, and correct the comment on BM_WriteSaldekFile to say fdatasync. The byte count has to match what WriteSaldekFile produces, and that needs checking against the data file format. I leave out the rename, so this is strictly a lower bound, and the comment says a save cannot be faster. Any failure to open, a short write or a failed fdatasync calls SkipWithError, so a bad run cannot report a time that looks good. I close the file only when fd is valid, and unlink every iteration so each pass creates a new file, as the save does.

For the report I drop NullCanvas and use RecordingCanvas from recordingcanvas.h, the canvas the layout tests read. I create it inside the loop so each iteration starts with an empty page, the way a real print does. That also keeps the recorded operations from piling up across iterations and inflating memory and time. Its page size and text measures may differ from NullCanvas, so the timings are not comparable with older runs. I record canvas.ops.size() from the last iteration as an "ops" counter. This shows how much is drawn per page and makes a layout change that draws more or less show up next to the time.

The new includes are fcntl.h, unistd.h, vector and recordingcanvas.h. The benchmark target probably has to link or compile RecordingCanvas, which so far may only be built into the tests, so the build files need a look.

The floor should stay below BM_WriteSaldekFile on the same machine, and the ops count should stay fixed for a given FullMonth. Both are things to watch rather than assert in the benchmark itself.